The main window class still carries names like TForm1, and setup lives in startup headers that don't say what they do. Tests also reach into it through a clientSocket() accessor that exposes socket internals. The window and its setup need meaningful names, and tests should check behaviour rather than internal state. This latency benchmark needs to follow.

This benchmark currently calls tabletmap::PrepareQtApplication() from ui/startup.h and builds a tabletmap::TForm1 from ui/unit1.h. It then refuses to measure unless the tablet peer is open, the sbPanel0 label exists and form.clientSocket() is positive. Once the window becomes MainWindow in ui/mainwindow.h and the preparation step becomes PrepareMapView in map/mapview.h, those includes and calls have to change with it.

Dropping clientSocket() means the set-up check loses its socket test. I keep the UdpPeer isOpen check and the panel lookup. A socket that failed to bind should then surface as a timeout in the measurement, not as an early exit. I use MainWindow directly here rather than the tests' OpenWindow helper, because the benchmark keeps its own 3-second wait for the browser. It doesn't need a test fixture either. The other tests and the gtest main get the same renames, and the window tests drop their clientSocket() assertions.